The test-data row "line ends almost everywhere, the mismatch last" packs two stream operands onto one long line, unlike the surrounding rows. That line is harder to read and likely breaks the project's formatting rules. It should be laid out like its neighbours, with no change in behaviour.

In this data-driven test, each row streams the haystack, the needle, an expected count and a TextPosition into QTest::newRow. The row "line ends almost everywhere, the mismatch last" puts QStringLiteral("x\n").repeated(length) and the needle built from repeated(length / 2 - 1) plus u'y' on the same line. The trailing 0 and the empty TextPosition{} go on a separate line. The neighbouring rows, such as "astral characters", put the haystack on its own line. They then give the needle, count and position together on the next line. The odd row is probably what an automatic formatter would flag.

I am only re-wrapping the row. The haystack gets its own line. The needle, 0 and TextPosition{} share the next line. The operands and their order stay exactly as they are, so the test data and expected results do not change. No other code needs touching, and no new test is needed. Running the existing suite and the formatter check should confirm nothing moved.